The GIF viewer tap can only wait for downloads on its tap socket. It should also take a GIF file on the command line and show it first, then carry on with whatever arrives on the queue. That makes it possible to open a picture directly without a sender.

Today the viewer reads from exactly one TapEventSource. The tap socket is one such source. RecordedEvents replays elements that PackElement has packed, and a file-backed source probably works the same way. To show a file first and then the live queue, I need a source that drains each source in turn. The file and the queue cannot be packed into one recorded buffer, because the queue is live. So the new source holds pointers to the others and keeps an index m_at. Its Next asks the current source. When that source returns false, it moves on for good, and once all sources are used up it returns false. That also covers the empty case.

The catch is that a source is never asked again after its first false. That is fine only if the socket source returns false just when it stops, which still needs a check. The entry point has to add the file source only when an argument is given. It should keep running with just the file if Listen fails.

While I'm here, PackElement builds the packet by appending the bytes after the header. I'll size the buffer once and copy the bytes in instead. The output stays the same.

A test should pin down three things. Events from the first source come out before those of the second. An empty chain returns false. PackElement with and without payload bytes round-trips through RecordedEvents.Next.